The test helper that assembles fake LZMA-stub PE files takes a description struct called `LzmaStubSpec`, and every test names its instance `spec`. The name misleads. The struct is not a specification the unpacker must meet. It is a recipe of knobs (row, lc, seed, stream, sizes, marker, overrides and so on) that the builder uses to cook up a file. I want the type and its parameter renamed to `LzmaStubRecipe`/`recipe`, with every test that builds a stub file updated to match. Readers should not confuse it with the spec-like parameters the unpacker recovers. No behaviour should change.

Today `BuildLzmaStubFile` takes a `const LzmaStubSpec&`. The unpacker tests fill that struct field by field and pass it in. This happens in the every-variant test, the edge-case table, the stream-ending-early test, the failed-write test and the hostile-files test, and also in the recognition tests' `Build` helper. The struct holds what the builder should produce: the variant row, extra rows whose checks must also hold, the encoded stream, lc, seed, destSize, callCount, marker, highByte, filterAddend, orMask, layout switches such as streamInHeaders and streamAtImageEnd, and optional overrides for imageSize, sourceRva and entryRva.

The trouble is the word "spec". The builder's output, `LzmaStubBuild`, has a `params` member of type `LzmaStubParams`. Those params are what the stub actually ends up with, because some bytes are fixed by its checks. The every-variant test even needs a probe build to learn them. So the tests carry two things that both sound like the specification: the input and the recovered params. Calling the input a recipe makes the direction clear. It is what we ask the builder to cook. The params are what the unpacker reads back.

I'm doing a straight rename rather than restructuring the struct or splitting layout knobs from stub parameters. The field set is fine and each field is used. Only the name misleads, and a rename keeps every test's logic byte-for-byte identical. I'll rename the type in the header, the parameter in the `BuildLzmaStubFile` declaration and definition, and every local `spec` variable in the callers to `recipe`. I'll also rename the lambda parameter types in the edge-case table's `void (*change)(...)` member and each of its lambdas. The lambdas' short `s` names can stay, since they are local and read fine. Inside the builder, every `spec.` access becomes `recipe.`. That includes the assert on row and stream size, the rng seed formula, the value_or overrides and the slack arithmetic. No expressions change otherwise.

Edge cases are only about completeness. Any file I miss will fail to compile, which is the check I want. I should grep for `LzmaStubSpec` and for `spec.` across the test helpers and test files. That covers the `fill` member used in the stream-ending-early assertion and `alsoMatchRows` in the recognition helper. I'll leave the variable named `stream` and the `SCOPED_TRACE` messages alone because they don't mention spec. While touching the recognition test file, I'll also reflow a few overlong lines, `MovForm`/`XorForm` and the import-loop byte vector, so they fit the line limit. The variant-table header is probably being reshaped elsewhere in the same sweep, but that is independent of this rename.

Nothing else should change. The rng seed stays `seed * 7919u + row`, so every generated stub is bit-identical to before. The probe/rebuild dance in the every-variant test, which builds once with a placeholder `{0, 0}` stream to learn the params and then again with the filtered, encoded code, is untouched.

For tests, no new test is needed, since behaviour is unchanged. The existing suite is the pin. It should compile and pass exactly as before: every row unpacks, each edge case hits the same `LzmaStubError` or succeeds, the half stream still leaves bytes past `good + 273` equal to `recipe.fill`, and the hostile-file sweep behaves the same. If any expectation moves, the rename touched logic by mistake.